Every multipart upload kind (coedit upload, chunk upload, support question, feedback) builds its body by hand. Each one types out its part headers, repeats a call per text field with its own rule for empty values, and adds a one-line isFinished override that only hands off to the base. The copies drift apart, and changing a field means editing every kind. The goal is one shared way to build these bodies. The bytes each kind sends must stay the same, except where a kind deliberately differs.

Right now the coedit upload's makeRequestBody builds the file part header itself. It starts from opener(), adds the quoted name "multipartFile", adds escapeFileName(r.fileName) and the MIME type from DataConvertor::getMimeType, and passes that to addHeadText. It then calls addFileBytes on the temp file. After the file it adds five tail fields. coeditId, ext and md5 are skipped when empty, contentType is always written as a number, and date comes from today(). The closing boundary goes last, through addLoggedText. The chunk upload and the two support requests repeat this pattern with their own field lists, and each class also carries an isFinished that only returns baseIsFinished().

I am moving body building into the request's multipart form object, m_oForm. Each kind then writes its text fields from its request record's field list, which already holds the wire key, the omission rules and which members are not part of the body. The file part header comes from a shared filePartHeader helper. For the coedit upload the tail becomes addFields on the record, followed by date, then the closing boundary. I will not keep a shared "opener plus custom string" helper for every kind. The feedback request's attachment header has no blank after the semicolon or the colon, so it keeps its own hand-written header, and a comment explains why.

The overrides that only forward isFinished go away. Their header declarations need a look so nothing still declares them. A test should compare the coedit body byte for byte with today's output. It must cover the field order and the skipping of empty coeditId, ext and md5. It must also check that contentType is still sent when it is zero, that date and the closing boundary come last, and that the file size is taken from what addFile reports.